The task tests for the main window reach straight into its internals: they call handlers such as LoadDocument, CuSoClick, DelClick, WireClick and SaveTask1Click, and read TaskWindow1, Image3, ToolButtons, ToolItems, PopupMenu1 and ReadyTasks1 as plain members. That ties every test to the window's member layout and keeps those internals wide open to any caller. The internals should stay out of the window's ordinary interface, while the tests still get one deliberate, clearly test-only way in. Every check must keep doing exactly what it does today.

The task test file drives Tmain through members that are not really its public face. It loads examples with w->LoadDocument, switches tools with w->CuSoClick, w->DelClick and w->WireClick, and saves tasks with w->SaveTask1Click. It reads the verdict from w.TaskWindow1->VerdictView, checks w->ToolButtons and w->ToolItems for enablement, clicks on w->Image3, and triggers w->PopupMenu1 and w->ReadyTasks1. It also uses calls that look like real interface: State(), Document(), statusBar(), the keyboard shortcuts and the Checkup actions found by their text.

I want a clear line between those two kinds of access, probably because the window's widgets and slot handlers are going to be hidden. My plan is to route every reach into internals through vorn::test::Inside, a test-only accessor from the shared test support. The test says that it is going behind the interface, and the window needs no further public surface for it. The other route the code suggests is to keep the members public, or to befriend each test class one by one. Public members leave the whole window exposed. Per-class friendship grows with every new test. A single accessor keeps that knowledge in one place.

I draw the split narrowly. Only what is internal goes through Inside: LoadDocument, the click handlers, TaskWindow1, ToolButtons, ToolItems, Image3, PopupMenu1 and ReadyTasks1. Calls that already act as interface stay on w: State(), Document(), statusBar(), and QTest::keyClick on the window itself. The test then shows which assertions depend on internals. In longer slots I bind the accessor once as `auto ui = Inside(w)` and use ui throughout. In one-off spots I call Inside(w) inline. In Verdict, which takes a Tmain&, I call Inside(w) on the reference.

Some edge cases follow from that. Inside has to accept both the smart pointer that test::ShownWindow returns and a plain Tmain&, because both forms are in use. The accessor is copied into a local, so it must be a cheap handle onto the window and not a copy of it, and that local must not outlive the window it came from. Within each slot the window lives until the end, so that holds. Tests that install dialog fakes and a scope guard before creating the window keep that order unchanged.

Other test files have to change the same way. In the clip, naming and selection tests, InnerPanel, Image3, View(), Selection(), Copy1 and PopupMenu1 also go through the accessor. The naming test's Popup helper takes a pointer-to-member, &Tmain::objname. That form needs the member to be reachable from the test's own scope, so the helper should take a plain QAction* that the caller fetches through Inside instead. I still need to check that the accessor in the shared test support exposes every member these files touch.

No behaviour should move. The test should still pin down the same facts. Loading 03-xor.vfl shows the check actions and the task window titled «Исключающее ИЛИ». The verdict counts 2 of 4 right rows. The shortcut is Ctrl+F9. The seven tool enablement flags match. The solution checks as «Всё верно», and New clears the task. For locked elements, the eraser and the move command leave the cells and the undo count alone and post the status message. Saving a task names «Перенос» and «Сумма», and ready tasks open from examples/tasks. If all of these pass unchanged after the rerouting, the accessor is doing its job.